When the program's folder or the user's data folder has a name with characters beyond ASCII (an accented user name, for example), startup handles it wrongly on Windows. Creating the private user folder, copying missing files into it, checking whether a folder is writable, and recording the application and data folders for language support can all end up pointing at a garbled path. These should work for any folder name the system allows, so users with such names get a working data folder.

Right now every place in this file turns a QString folder or file name into a filesystem path the same way. It calls QFile::encodeName, takes the bytes as a std::string, and builds a std::filesystem::path from them. This happens in PreparaCartellaUtente, CopiaSeManca, CartellaScrivibile and ImpostaCartelle. On Windows a path built from a narrow string does not read those bytes as UTF-8. It takes them one by one in the narrow code page, so any name beyond ASCII becomes a different, wrong name before the wide Windows calls inside the sistema functions ever see it. On POSIX the bytes pass through unchanged, which is probably why the bug only shows up on Windows.

I want a single conversion from QString to path, kept in its own small header, PercorsoDa in Percorso.h. It should build the path from the string's wide or UTF-8 form, not from local 8-bit bytes, and every call site here should use it. Fixing each call site on its own would leave four copies of a detail that is easy to get wrong again. modLanguageSupport::CartellaApplicazione and CartellaDati are now assigned paths, so their types and the code that reads them need a look to confirm they hold a path and do not fall back to a string.

A Windows test should use folder and file names like "à.txt" built from u8 literals. It should check that the user folder is created under that exact name, that a missing file is copied in and an existing one is left alone, and that the writability check answers for the real folder. The test helpers must not build paths from narrow strings either, or the test would hide the same mistake.